The first time the per-character hanzi tier table is needed, the program builds it at runtime. It decodes every two-byte GB18030 pair, walks the common Traditional character list, and applies the build-time list of their Simplified forms. This costs startup work and memory the first time a reading is scored or converted, and all of it could be known in advance. The table should be computed entirely when the program is built. Lookups must return the same tiers and the same two-byte GBK marks as today, with no runtime construction step.

Right now `hanziTiers()` lazily fills a static 65536-entry vector. It assembles every lead byte 0x81–0xFE with every trail byte 0x40–0xFE except 0x7F into one string and decodes that through `fromGb18030`. Every character that decodes to something other than U+FFFD gets the `kGbkTwoBytes` bit. Pairs in the GB2312 first-level block (lead 0xB0–0xD7, trail from 0xA1, ending at D7F9) also get tier 2. After that, each character of `CommonCharList()` and of the generated `kCommonSimplified` becomes tier 3, keeping its GBK bit. The only input not fixed at build time is the decoder, and the build-time generator already runs ICU to produce the Simplified list. So the generator can produce the whole table.

I plan to have the generator (codepage950gen.cpp) emit `kHanziTiers[65536]` as a `std::uint8_t` array, and `hanziTiers()` will just return a pointer to it. The decoding, the GB2312 bounds, and the tier-3 overlay move into the generator unchanged. Callers that index the result stay valid if they only use `operator[]`. Any that call `.size()` or otherwise rely on the vector type need a look. `kCommonSimplified` is no longer referenced here, so its declaration goes. The generator probably still computes that list internally.

The main risk is a mismatch with what runtime decoding produced. The generator's GB18030 decoding, probably done through ICU, must agree with `fromGb18030` on which pairs are valid, and it must use the same `CommonCharList`. A test should compare a few known characters: a first-level GB2312 character should have tier 2 plus the GBK bit, a common Traditional character and its Simplified form should have tier 3, and a character outside GBK should not have bit 4. If practical, the test could compare the whole table against the old runtime construction.